After the interviewer asks a question and then says more, the manual question field is filled from the recogniser's partial guesses, which join the question with the remark. "What are you most proud of?" followed by a reassuring remark leaves the field reading "What are you most proud of anything you mention?", even after the remark turns out to be a separate sentence and the plain question is what gets asked. Once the outcome is settled, the field should hold the question actually asked. Text the user typed into the field must stay untouched.

Right now, while a question is waiting and the words after it are still partial, `QuestionIntake::judge` returns a `Heard` with no `question` set. It exits before the final result decides anything. Until then the caller has nothing from the intake to show, so the field keeps whatever the partial transcript suggested. When the wait ends, `waitEnded` returns a `Claim` carrying only the transcript and `isFinal`. `debounceTranscript` passes that transcript straight to `processAutomaticTranscript`. At no point does the draft learn that the question stood alone, so the joined guess stays in the field. This is also why the intake test expects `std::nullopt` for rows like "Our" or "Take your time": judge has nothing to say about the question while it waits.

Two changes fix this. First, in the waiting branch, `judge` sets `heard.question` to the waiting question before the `isFinal` check, so partial results and finals that leave it standing report the question as it stands. Second, `Claim` gains a `question` field filled from `m_decided->question`, and `debounceTranscript` calls `offerHeardDraft(claim->question)` before processing the claim. I could instead recompute the question from the claim's transcript. But in the standalone case that transcript is the waiting transcript, and the intake has already worked out what is asked, so reading it again would just repeat the guesswork. Routing the draft through `offerHeardDraft` keeps typed text safe, assuming that function already refuses to overwrite user input. That still needs a check. The header comment on `Heard::question` should describe the waiting case too.

Edge cases. A repeat within the repeat window asks nothing, but the field should still show the earlier question rather than the interim joined guess. When the continuation really does join, the claim's question is the joined sentence. In the test loop, rows that now carry `about` as the shown question must not expect `claim` to return it after `taken`, because claim yields nothing there. That loop needs to map `about` back to `std::nullopt`.

Tests should cover several things. In the intake test, the waiting question shows during partial results and standalone finals. `waitEnded` gives the joined question for a continuation and `about` for a standalone claim. At store level, the existing table test checks `questionDraft` as well as the last session entry. A new scenario covers three steps: a remark after "What are you most proud of?" shows the joined guess mid-stream and then reverts to the plain question; a repeated ask within the window leaves the field unchanged; and typed text survives all of it.